When Ours::draw puts a gauge's changed parts back onto the panel, it walks each rectangle twice. First it copies the backdrop rows into the canvas. Then it composites the gauge's picture over them. The result should stay pixel-for-pixel the same while each changed pixel is touched only once, so the benchmark's redraw gets cheaper.

Right now, for each rectangle in changed_parts(), draw copies every backdrop row into canvas_ with std::copy_n. Then composite_over reads those same canvas pixels back to blend the picture over them. That is a write, then a read and a second write of the same memory. Clear source pixels pay the full cost even though they end up as the backdrop. I am adding a composite_over overload that takes the under-image separately. It reads the backdrop, blends and writes the target in one pass. The old overload calls the same row routine with the target as its own under-image. In the SSE2 path, four clear source pixels copy the backdrop's four pixels. Four opaque ones are stored as they are. This lets draw drop the copy loop and the algorithm include.

The copy loop wrote the whole rectangle, but the composite clips it to the source and target. The overload only writes inside that clipped area. I think that is fine because draw's rectangles come from the picture and should already fit. A size mismatch between the under-image and the target should throw std::invalid_argument. The test should compare the new overload against restoring the backdrop and then compositing. It needs clear, opaque and partly clear pixels, in runs of four and alone, at offsets that clip, and it should check the throw for a wrong-sized under-image. The header comment for Ours needs updating as well.